The declaration of Aligner::reach in the header is wrapped differently from the way the project's formatter now lays it out, like several other spots in the aligner, marking-equation and test sources. The code should match the formatter's output so that reformatting changes nothing and reviews show only real edits.

The reach declaration in the Aligner header breaks its parameter list after the marking reference and puts position, move, cost and column on the second line. With a line limit of about a hundred columns, the formatter packs position onto the first line and leaves move, cost and column on the second. Nothing about the signature changes: the same parent, marking, position, move, cost and column parameters stay in the same order. The comment above it, about column being -1 for a log move whose label no transition carries, stays as it is.

This is part of a wider pass that brings the sources in line with the formatter. In the other files that means collapsing the Aligner constructor's initializer list, rewrapping long expressions in MarkingEquation::load and solve, expanding one-line function bodies, and realigning trailing comments in the tests. No test needs to change for this, since behaviour stays the same. A clean build and an unchanged test run should be enough to confirm it.